Creating a temp file takes a bare boolean for its mode, so call sites like `NewTempFile(path, false, &name)` don't say what they ask for. Callers and tests should name the kind of temp file they want, so the call is readable and harder to misuse.

Right now `NewTempFile` takes a path, a boolean and an out-parameter for the chosen name. In this POSIX env test the two calls pass `false`, and the reader can't tell which behaviour that selects. The test checks that two temp files made next to `dir_ + "\\r.xml"` get different names, both starting with the `.~ltb` prefix in that directory. The unnamed flag is the weak spot. Because any bool converts silently, a caller can also flip its meaning without noticing.

I'm swapping the boolean for a scoped enum, `TempFileMode`, and the case this test uses is `kPlain`. A scoped enum won't accept an implicit `true` or `false`, so every caller has to change. That means the `Env` interface, every implementation and every call site outside this test still need a look. The non-plain enumerator should map to whatever `true` used to mean. The test's checks on distinct names and the prefix stay as they are. They should still pass with `kPlain`, which confirms the rename changes no behaviour.